The exporter window can only be opened from a dataset export set, so a plain grid cannot hand over its rows as it displays them. Every data grid's menu should offer an export of exactly what that grid shows, including rows and values formatted for display, like blocked accounts and profile names.

Today TDS_ExporterForm keeps a copy of the TDS_Export_set in m_dse. Load() reads that set, calls ExportTableFrom to build m_table, and takes the window title from dse.w_name. That ties the window to one kind of source. A grid that already has its rows in display form, such as the users list or the analysis grids, has no way to give them to the window. I could convert those grids into export sets, but that is roundabout and would lose the displayed text. Instead I'll store a std::function<TExportTable()> m_source. The existing constructor wraps ExportTableFrom(dse) in it, and a new constructor takes a ready TExportTable and simply returns it. The shared setup moves into build(). Load() keeps its lazy, run-once behaviour. After calling m_source() it sets the title from m_table.caption, and the table-based constructor likewise sets its initial title from table.caption. For the export-set path I need to check whether ExportTableFrom fills caption from w_name. If it doesn't, the title would change after loading.

The grid menu then needs to build a table from the visible rows. Tests should right-click each grid, check that the menu items are there, and compare the exported rows with the rows shown, header row included.